The preview writes a scratch page such as temp.htm into the document's folder. Later the app deletes temp.htm and temp1.htm there by name, even when those files belong to the user. It should remember the scratch files it wrote and delete only those.

Today MainWindow holds a single preview_file_path_. PreviewDocument removes the previous one and then writes a new file. Exit removes only that last one. DeleteScratchFiles removes current_folder_ + "temp.htm" and "temp1.htm" by name, so a page's own temp.htm is deleted on open. I will replace the single path with a list of scratch files the preview actually wrote. A path is added only after WriteWholeFile succeeds, and never twice. PreviewFilePathIn gets that list, so it can choose the next free name when temp.htm already exists and is not ours. DeleteScratchFiles removes every listed path and clears the list. Exit calls it rather than doing its own removal.

In the preview tests, PreviewFilePath() checks become ScratchFiles() checks. A previewed untitled page gives exactly the one program-folder temp.htm. Showing a selected file leaves the list empty. A documents test should pin down the collision case. A user's temp.htm stays untouched, the preview writes temp1.htm, and a cancelled open deletes only temp1.htm.